The scene effects (light beams #15, shake #18, lens flare #51 and background sway #100) read their start values by bare index, such as Param(2) or Param(5). Each one also fills in missing values with its own hand-written default code. What each index means and its default exist only in a header comment, which can drift from the code. I want each effect to name its values and to state its defaults, and any limits, in one declared place. The filter effects are moving to the same form. Behaviour for scripts must not change: the same values given must produce the same running effect.

Today each of these four classes derives from CCommonEffect. A comment lists the values, for example "p0 duration (20); p1 direction (0 sideways, else up and down); p2 repeat". CEffectSan::SetParam copies the given values with TakeParams, fills the gaps with Default calls (15, 0, 0) and calls StartRecord. CEffectShake::SetParam hands everything to StartThreeValues. The lens flare and the sway have their own SetParam bodies. CEffectSan::Restore builds a three-value array from the record and sends it back through SetParam. Everything after that reads indexes: Shake checks Param(2) for repeat and Param(1) for direction, and HaikeiYure's CheckPrintPicture tests Param(5) for mode.

The trouble is that meaning and defaults live in three places: the comment, the default code and the numeric reads. Nothing ties them together. The filter effects in the sibling file have the same shape, and they are moving to a table-driven start through effectstart.h and CTableStartEffect. That file's own StrengthDefaults helper shows how these hand-rolled default loops pile up. I want the scene effects on the same footing, so I will switch the include to effect/effectstart.h and the base class to CTableStartEffect.

For each class I declare an unnamed int enum of value names in order, a kDefaults array of Value entries, and a StartTable that carries the effect number, the value count and the clamp timing. Each class gets an explicit constructor that passes kTable to the base. Taiyo also gets kClamps, because its old comment limits elements to 1..20 (kMaxElements). The old p-comments then shrink to plain descriptions of what the effect draws, and the file's top comment points to the start tables in sceneeffects.cpp.

I choose a declared table over keeping per-class SetParam with named Default calls. The table puts each default next to its name and lets the base class do the fill, clamp and StartRecord once. Shake needs nothing beyond the start, so its SetParam override simply goes away. San and Taiyo keep SetParam because they must also draw their random beams or elements. They call the base first and then read record->Param(kSide) and the like. San's Restore becomes StartAgain rather than rebuilding the array itself. For HaikeiYure, indexes 14 and 15 are phase counters rather than start values, so I name them kPhaseX and kPhaseY apart from the enum. The enum stops at kRamp.

There are some edge cases. San still takes three values even though it names only two. The third is kept in the record and never read, and the table's count of 3 must keep it that way. Defaults given with Same, as the filter file does for green from red, depend on order, so the tables must stay in index order. Taiyo's old defaults depend on the screen's width and height (H - 40, W - 200, 3H / 4, W / 2). Whether the default entries can express that still needs a look in effectstart.h. I also have to choose between clamping each value with its default or after all defaults. Every table here is meant to use kAfter, which I should check against the old Taiyo code. HaikeiYure's defaults should match the old list: 20, 20, 0, 25, 25, mode 0, phase 0, fill 0.

The implementation file has to change alongside: the tables, the constructors, and every Param(n) read replaced by its name. Any place that builds these classes also needs checking against the new explicit constructors. A test should start each effect with zero, some and all values and compare the resulting record with what the old code produced. It should confirm that Taiyo's element count is clamped, that Shake's repeat and direction behave as before, and that San's restore redraws the same beam setup from the stored values.